After a Postgres atomic write has committed, the wait for earlier writers has its own hand-rolled handling of cancellation. The same pattern is repeated in the Vesk storage, and it is easy to get subtly wrong. Both should behave the same way. A cancel, whether already pending or arriving during the wait, may cut the wait short, but it must never turn a committed batch into a failure.

Today PostgresStorage::atomic_write awaits with_write. If the write succeeded and `earlier` is not "{}", it saves the throw_if_cancelled setting, switches throwing off, and runs await_earlier inside a try/catch. Then it restores the setting and rethrows any fault. VeskStorage does the same dance around snapshot_at and position_after_commit. The runtime already has then_shielded, which runs a step and then its follow-up in one frame. That is needed because a pending cancel is thrown at the co_await before a separately awaited coroutine even starts. But then_shielded also co_spawns the follow-up with an empty cancellation slot. That puts it fully out of the cancel's reach, which is more than I want here: the wait for earlier writers should still see the cancel and stop early.

So I split the helper. A new then_unthrown keeps the same frame and the no-throw handling but awaits the follow-up directly. then_shielded becomes then_unthrown plus the awaited co_spawn with an empty cancellation slot. In Postgres I move the error check, the await_earlier call and the lsn return into a lambda and hand it, together with with_write's task, to then_unthrown. A test should cancel during and just before await_earlier. It should check that the batch still returns its lsn and that the caller meets the cancel at its next co_await.